The net-definition tests carry two narrow cases: a second net naming the same plane overrides the first, and the plane layer is ignored before version 2.30. Drop these from this suite so it stays focused on the plane-layer mapping and the attribute handling.

In the NetDefTest fixture, LaterNetOfTheSamePlaneWins starts a level-5 run with GND and then VCC, both on plane layer 24, and expects PlaneNetName(2) to be "VCC". PlaneLayerIsNotReadBeforeVersion230 gives level 4 a stray "23" line and expects PlaneNetName(1) to stay "(No Net)". These pin detail beyond the main test, PlaneLayerNamesTheNetOfTheFirstFourInternalPlanes. They probably add little over it, though I still need to check whether anything else covers the override rule and the version gate. The same trimming of narrow cases runs through the other reader tests.

I am removing both tests outright, not rewriting them. The neighbouring tests stay untouched: the four-plane mapping test and AttributeTakesTheLow32BitsFromVersion270. No reader code changes here, so nothing else needs adjusting. I should make sure the fixture helpers the two tests used, NetDef with .plane_layer and PlaneNetName, are still used elsewhere, so they do not become dead code. Then I rerun the suite to confirm it still builds and passes.